The app shows processor, memory, GPU and system information, but it has nothing about disks or storage volumes. Users want volume cards next to the others, fed by the same sysfs-based platform registry, so they can see their storage devices at a glance.

SysfsRegistry::addStandardAdapters currently registers three adapters over root(): the platform expert, processor and DRM ones. Nothing exposes block devices, so the volumes model the app is about to create would have no registry nodes to read. The need is a block-storage adapter that publishes block devices into the same tree. Registering it here, alongside the others, keeps discovery in one place. Having the model walk sysfs on its own would also work, but it would skip the adapter pattern the other models already use.

I add the adapter last, after the DRM one. That keeps the existing adapters' order unchanged, in case anything depends on it. On the app side, KestrionApp gains m_volumes, and standardCards adds volume cards through VolumeCards::add. A test should check that a registry built with the standard adapters publishes block-storage nodes. It should also check that a system with no block devices still comes up cleanly, with no volume entries.